The main window has no way to say which plane the sundial is drawn on. There is nowhere to enter the facing and tilt of a wall dial, and no way to bring in a wall direction that was measured elsewhere. The window needs a dial-plane group with a list of plane kinds, Alt+K to reach it, and boxes for facing and tilt that open only as far as the chosen kind allows. It also needs a measured wall to arrive as a vertical dial facing that way, with a compass word shown beside it. The new controls must carry English accessible names like the other rows, so screen-reader users can use them.

The window lays out a place frame on the left and time and date frames stacked on the right, all in one horizontal layout on the central widget. The form knows seven rows, from location through date. None of them describes the dial plane. I am adding two form rows, PlaneFacing and PlaneTilt, to the row tables and making them editable. The layout becomes rows: the existing columns on top and a plane group underneath. AddRow currently builds the label and strip and puts them into columns 0 and 1. The plane group wants the list, the two rows, the compass label and a measure button side by side, so I am splitting AddRow into NewUnitRow and NewRowLabel and giving it a column offset. Plane boxes are sized for "000.00", not "-000".

Measuring the wall belongs outside this window, so it goes through WindowHooks as measureWall, which returns an optional facing. That matches how clock and the other commands are injected, and it lets a test supply 160.2 with no dialog. The button is enabled only when the hook exists, just as EnableCommands already does for menu commands. MeasureWallCommand validates the current editing first. If the hook returns a value, form_.UseWallFacing takes it, and the form is then reshown.

Edge cases matter mostly for enabling. With the first choice in the list, both boxes stay disabled. The vertical choice (index 1) fills facing 180 and tilt 90 and enables only facing. The custom choice, three steps further down, enables both. A measured wall has to switch the list back to index 1 whatever was chosen before, so custom with tilt open must end with tilt disabled again. The window must be marked modified.

The test should cover several things. It checks the English accessible names "Facing, degrees", "Tilt from horizontal, degrees" and "Dial plane". It checks that Alt+K focuses the combo and that arrowing down changes which boxes are enabled, with the defaults 180/90. After clicking cmdMeasureWall it checks index 1, facing "160.2", tilt disabled, the compass label "南南東" and isWindowModified. I also map the full-width colon to ASCII, probably for time entry.